The main window's accelerator table grabs plain keys such as the arrows, "-", "+", the keypad keys and Enter everywhere. As a result, text fields in the docked pages cannot receive these keys. The plain keys should act only in the document windows. Ctrl, Alt and Shift combinations and the function keys should still work across the whole main window.

Right now CreateBars installs the full table from LoadAccelerators() on the main frame. Because of that, every entry, including unmodified keys, gets caught before a focused text control in a docked page sees it. Typing "-" or pressing an arrow in such a field fires a command instead of editing the text. The cause is where the table sits. An accelerator on the top-level frame covers all its descendants.

My fix is to split the table by a plain/non-plain test. An entry counts as plain if it has no modifiers (wxACCEL_NORMAL) and is not a function key from WXK_F1 through WXK_F24. The frame keeps the non-plain half. Each child frame gets the plain half in CreateChildToolbars. That call has to come before the early return for ribbon mode or an existing ZoomToolBar, so every child gets it either way.

Dropping the plain keys entirely would lose the drawing shortcuts, so I'm not doing that. Filtering by focus at runtime would mean more plumbing. A test should check two things. First, the two tables together cover every entry. Second, each entry lands on the expected side, with F-keys on the frame and arrows on the child.